Several test files keep their own copies of the same small helpers. One pair writes bytes to a file in a test and reads them back, with "(missing)" standing in for a file that cannot be opened. Another runs the command-line tool and captures its exit status, standard output and error output. The copies sit side by side, and one of them already differs from the others in names and member casing. Each test file should use the same shared helpers so that a fix or a change in behaviour lands in one place, and the tests' meaning stays exactly as it is today.

In this test file, an anonymous namespace defines Write and Read. Write opens a QFile for writing, asserts that it opened (naming the path in the message), and asserts that the number of bytes written equals the buffer size. Read returns the file's contents, or the literal "(missing)" if the file cannot be opened. The user-library test file has the same two functions, line for line. The CLI test files repeat a runner in the same way. The import test has a TRun struct with capitalised Status, Out and Err. The instrument test has a Result struct with lowercase status, out and err. Both put "ionpath-cli" in front of the arguments, call RunCli with QTextStreams that write into the strings, flush the streams and return the struct.

Nothing is broken. The trouble is drift. Two copies of the file helpers are already in place, and the CLI runners already disagree on how their members are named. Any future change, such as a clearer failure message or different handling of a missing file, would have to be made in every copy.

I plan to move the file helpers into a shared test header next to the faults directory, included as "../TestFiles.h". They will be named WriteTestFile and ReadTestFile, so they don't clash with a short local Read or Write anywhere else. The CLI runner moves into a header the CLI tests include in place of CliCommands.h. It keeps Result with lowercase members, and Cli takes the bare arguments. I am keeping the instrument test's form because its naming matches the member style the tests already use with Result. The import test has to change to the lowercase names. The instrument test's extra "--library <shipped> --no-user-library" suffix belongs to that file alone, so it stays local as ShippedCli and builds on the shared Cli. I considered giving Cli a parameter for extra arguments, but it would serve only one caller.

Behaviour has to stay exactly the same. The "(missing)" sentinel is kept: ReadTestFile(...).startsWith(before) and the EXPECT_FALSE(...contains("Water")) checks read a missing file as that non-empty, distinctive value. The shared WriteTestFile still uses ASSERT_ macros inside a void function, so a failure returns from the helper, not from the test. The tests that call it right before their own asserts keep the same semantics as before. Each call site remains a single statement. The shared header will need the gtest and QFile includes, and its functions must be inline or static so that several test translation units can include it without duplicate symbols.

Changes elsewhere are mechanical. In this file every Write becomes WriteTestFile and every Read becomes ReadTestFile. That covers TImportFolder::File, the "in the way" blocker in the unwritable-library test, the before and after comparisons in FilesGoInTogetherAndNothingTwice, and each byte-level check in RemoveTakesOutOneRecordsBytes. The user-library tests get the same edit. In the import CLI test, `const TRun x` becomes `const Result x` and field accesses move to lowercase. I should check that nothing else still includes CliCommands.h only for RunCli. I also need to confirm that the test build picks up the new headers.

For tests, no new case is needed. The existing suites should pass unchanged, and they already cover exact byte preservation after a failed write, the appended-record layout and the CLI output text. If they all pass against the shared helpers, that shows the extraction kept their meaning.